Tests of the main window cannot step into a run that works on a background thread at a precise moment, for example just after a given log line appears, without racing it. They also cannot keep that run paused until the window has reacted. This makes timing-sensitive behaviour untestable or flaky. Tests need a deterministic way to intervene at such points and to hold the run there.

The scripted toolkit already overrides the dialog, file-choice, play and pause calls from the Qt toolkit. A test can hook each request through onRequest. What it cannot see is work that a background thread hands to the user-interface thread through call_on_ui. That call simply runs, and the worker carries on. So a test that wants to act right after a particular log line has no fixed point to act at. I'll override call_on_ui. When it is already on the UI thread, it just runs the call. Otherwise it wraps the call so that a test hook runs on the UI thread right after it, while the worker is still blocked inside the base hand-over.

Acting on the UI thread is not always enough. Sometimes the worker must stay put until the UI has done something. Blocking the UI thread would deadlock, so the wait belongs on the worker side. After the hand-over returns, the worker polls a condition and sleeps 1 ms between checks. The condition is copied under the mutex because it runs on the worker thread, and it should read only atomics. An empty condition holds nothing. The hook itself is touched only on the UI thread and needs no lock. Tests should pin down that the hook fires once per handed-over call, and that a hold releases once the condition turns false.